The headless renderer writes its chart file with its own encode-then-write steps, separate from the program's shared chart export. The two paths can drift apart in formats and in error reporting. Headless output should come from the same export routine, with the same failure behaviour.

Today `render` encodes the chart with `CartaEnFormato(formato, tamano, …)`, passing the raster image only when `imagen` is set and a null pointer otherwise. It turns an empty `QByteArray` into `EIO`, and otherwise hands the bytes to `EscribeArchivo` as a `string_view`. That duplicates what the shared `ExportaCarta` helper probably already does. I would rather call it with `o.salida`, `tamano` and the same image-or-null argument than keep a second copy of the empty-means-failure rule here.

`ExportaCarta` takes no format argument, so I need to check that it picks the format from the output path the same way `formato` was picked. I also need to check that `formato` is still used elsewhere in `render`. The returned value has to stay an errno-style code, because it still goes into `err` and through `TextoErrorSistema` for the «no se pudo escribir» message. With the byte handling gone, `<QByteArray>` and `<cerrno>` are no longer needed, and I will re-sort `<thread>`.

A test should check two things. Headless output for each format should match what it was before. A write to an unwritable path should still report the error.